The meter simulator test helper needs three things. First, the same direct-meter scenario should be able to run behind a Hayes modem or inside a PN7701 transfer adapter. Today tests need a separate scenario file per route. Second, tests want to read only the part of the transcript written after a given point. Third, time-outs are scattered as literals like 2000, 5000 and 10000, and they differ from one test to the next. One shared patience value should replace them, so that tests do not flake on slow machines.

Right now the MeterSimulator header gives Command a literal 5000 ms default. WaitReceived takes a time-out that every caller must pass, and callers pick 2000 or 10000. Start also has its own waits. I want one constant for all of these, so I will use kPatienceMs from the pumping support header and include that header here. WaitReceived gets it as its default, and so does Command. The callers in the port and modem tests can then drop their numbers. Inside WaitReceived, the process-side margin becomes timeout_ms + kPatienceMs in place of a fixed 5000.

For routing, I am not going to add more scenario files. Instead I will add two static helpers that return --set overrides. BehindModem sets the modem line at 2400 with no parity, and only 8-495-123-45-67 connects. InAdapter(type_id) sets adapter kind 2 holding just this meter under the given catalogue type. Tests then add their own settings on top, such as modem.dial=busy. TranscriptFrom(offset) seeks into transcript.txt and returns the bytes from there on. It returns an empty array if the file cannot be opened or the seek fails, so callers need to treat empty as "nothing new". Tests should check that the modem busy case still answers through the plain qx61 scenario. They should also check that WaitReceived with its default still gets a full 65535-byte write.